When a split writes checksums, the sha256 file next to the parts mixes this program's own "#" metadata lines with the digest lines. Some common checkers (Perl's shasum, busybox, 7-Zip's hash test) may report those lines as bad, and the file records the original's full path, which reveals the sender's folders to anyone who receives the set. Recipients should get a checksum file that every usual tool accepts cleanly, plus an optional script to rejoin the parts without this program. This program should keep all the metadata it needs, and files left by older sets should still be recognised and replaced.

Today `writeChecksumFile` produces a single text with `formatChecksumFile` at `checksumFilePath(base)`. It fills `sourcePath` from `std::filesystem::absolute(source)`, so the full path ends up in a file meant to travel with the parts. Before writing, `checksumNameIsFree` lstats that one path and reads the first 64 bytes. It calls `isChecksumFileText` on them and, if the file is ours, sets `checksumOfOurs`. A file that isn't ours causes a refusal only when `writeChecksums` is on. At commit, a split without a hasher retires our old file. The design assumes exactly one extra name per set.

I'm splitting the output in two. The plain file at the sha256 name gets only digest lines, from `formatPlainChecksums`. The companion at `companionFilePath(base)` gets the full format-2 text, and it records `sha256Of(plain)` as `plainDigest` so the pair can be checked against each other. `sourcePath` becomes `fileNameOf(source)`. Keeping one file and only dropping the path wouldn't fix the tools that reject "#" lines. When `context.writeJoinScript` is also set, a third file comes from `formatJoinScript`. It refers to the plain checksum file and the whole digest, so it makes sense only when checksums are written. The three writes share the start, write and park steps, so I'm moving those into a small `writeFile` helper. Each file still moves into place with the set or not at all.

The set now has three extra names, so every check the old single path went through has to cover all of them. Each one goes through `nameIsSafe`, which refuses with `kPartIsSource`. For `nameLengthRefusal`, I include the plain file and companion when checksums are written, and the script only when it will also be written. The freeness check becomes `checksumNamesAreFree(base)`. It gets plain and companion ownership from `ownChecksumFiles`, which probably still recognises a format-1 file at the plain name. For the script it reads the first 128 bytes and tests them with `isJoinScriptText`. An existing file of ours goes into `earlierOwn`. An existing file that isn't ours causes a refusal only if this split would write that name. A foreign file at the script name is left alone when no script is planned.

The boolean becomes a list, and cleanup changes with it. At commit, every path in `earlierOwn` that is not among `created` gets retired. I'm not retiring unconditionally because when the new set rewrites the same name, the pending commit already replaces it, and retiring would take the new file away. The loop now runs whether or not there is a hasher. So a rerun that writes checksums but no script still drops the old script, because it would join files that are gone. A rerun without checksums drops all three old files. Nothing of ours is touched before the new set takes its place.

The reader also needs to change. It must accept both format 1 and format 2 and read the `sha256-file` key. Lookups should report the companion and script paths alongside the plain file. The test fixture that seeds an existing set has to write the plain file and companion the way a split does, with the source given by name only.

Tests should pin down several things. The plain file holds nothing but "digest, two spaces, name" lines, parts first and then recovery parts. The companion's `sha256-file` equals the plain file's digest, and its source is the bare name. A foreign file at the companion name or the script name refuses a split that would write there. Old companion and script files are retired when a rerun doesn't rewrite them, and replaced when it does. A format-1 file at the plain name is still treated as ours.